When a site plan shows a borehole only partly, for example cut off at the plan's corner, the report prints the plan as stored. The borehole should appear whole on the printed plan. A plan that does not show its borehole whole should be scaled to it for the report, as a plan that shows no borehole already is.

The report scales a plan to its boreholes only when it decides the plan shows none of them. The test covers two cases so far: a borehole at 1000, 2000 metres from the origin, which moves, and one at 10, 10, which stays. A borehole at 0, 0 sits exactly on the plan's corner. The check probably only asks whether the borehole's point lies inside the plan, so that case counts as shown and the plan prints with the borehole symbol clipped. The check needs to require that the whole borehole, with its drawn extent, lies inside the plan. I still need to confirm where that test lives and how big the symbol is.

I keep the existing rule of printing as stored when the borehole is fully shown, so the 10, 10 case must still not move. In the test I add a "cut by the plan's corner" case at 0, 0 that is expected to move. I also update the comment so it says a plan prints as stored only when it shows its borehole whole.